Every layer carries a full display transform, filtered and bordered image triples, border offsets and a shadow alpha map inline, even though most layers are drawn plainly and never use any of them. With many layers that is wasted memory in every layer and in every copied image state. I want a plain layer to hold none of this. A layer should take that storage only while it is turned, scaled, filtered, bordered or shadowed, and give it back once it is plain again. It should look exactly as before, through transitions as well.

Today qmLayer embeds a DisplayTransform by value, and each LayerImageState holds filtered and bordered LayerTriples, a shadow alpha map and four border offset fields inline. CopyLayerImageState has to clear the filtered, bordered and shadow fields on every copy. FreeImageState frees each of them one by one. Yet a brush, text line, circle or box drawn with no rotation, no border and no shadow never touches any of this, so every plain layer and every copied state pays the full size for nothing.

I plan to move the transform into a heap record pointed to by transformRecord, and the caches into a LayerImageCache pointed to from the state. Readers go through LayerTransform, which returns the plain transform when the record is null, and CachedLayerImages, which returns an empty static cache. Writers go through SetLayerTransform, OwnLayerTransform, and LayerCacheOf, which allocates on first use. I prefer this to a flag beside the inline fields because the memory saving is the whole point. Keeping every reader on an accessor also means no caller has to null-check the pointer. The record is freed again when it is no longer needed. For the transform, SetLayerTransform frees it when the new value memcmp-equals the plain one, and TrimLayerTransform does the same after in-place edits. For the cache, a trim step frees the record once all of its triples and the shadow are empty. FreeImageState frees the whole record.

There are a few edge cases. SetLayerTransform may be passed the layer's own record, so it returns early when the two addresses match. An allocation can fail, so SetLayerTransform returns ERR_MEM and OwnLayerTransform returns null, and callers need to handle that. Comparing with memcmp relies on the plain transform being byte-identical, so a record holding a negative zero would probably just stay allocated, which wastes memory but draws correctly. Transitions are the awkward part. A running transition draws the layer through the plain transform and has to restore the layer's own transform and displayed state afterwards. That calls for a LayerHold that keeps the display state, the transform (null meaning plain) and a count of changes, and the layer must not keep the hold once the transition is over. All the redraw, filter, border and shadow code that reads the old inline fields still needs a pass to switch to the accessors.

CopyLayerImageState should now copy the state, then reset only own and transformed and set cache to null. The copy then rebuilds its caches lazily instead of sharing the source's bitmaps.

The test runs over four kinds of layer: brush, text, circle and box. Each is first drawn plain and must have no transform record, no base or display cache and no hold, and m11 must read as 1. After setting rotate 30 with a green border and a shadow, the layer must have a transform record and a display cache, the frame must differ from the plain one, and the border colour must show. After setting everything back to plain, all four pointers must be null again and the frame must match the first one exactly. A companion test covers transitions. For plain, turned, scaled and anchored layers, with two effects each, it checks that the transition leaves no hold, that the transform comes back intact, and that the last frame equals the picture shown before the layer was hidden.